The settlement screen's loader builds the path to its shared library next to the executable, loads it on demand, and raises a localized error if loading fails, all by hand. Other program modules probably repeat this. Loading should go through one shared mechanism so every module behaves the same and the logic lives in one place.

Right now module() in SettlementWindows builds a path to tavolen-settlement.so inside QCoreApplication::applicationDirPath(), encodes it with QFile::encodeName, and keeps a function-local static OnDemandLibrary. If loaded() is false it throws a TavolenError whose text is "결산 화면을 불러올 수 없습니다: " followed by the library's error string. Other window files probably carry near-copies of this, so the path handling and error wording can drift apart. I'm moving it into a shared helper in app/ProgramModule.h that takes the library file name and the message prefix and returns a const OnDemandLibrary reference.

The helper has to keep the current behaviour. The library should load once and stay alive for the whole process, which the static locals give today. The same prefix must be joined to the loader's error. The throw must still happen on every call while loading fails. Once this file calls the helper, it no longer needs QDir, QFile, QCoreApplication, platform/Errors.h or OnDemandLibrary.h.

The other window loaders still need checking to see whether they should move to the helper too. A test should confirm two things: a missing .so throws a TavolenError that starts with the given prefix, and repeated calls return the same library instance.